The slave-variant sequencer mode test hands the fixture's image a pointer to a sequence-input object that lives only inside the test body. The image keeps that pointer after the test returns, so anything that later reads it, such as fixture teardown, reads a destroyed object. The test should leave the image pointing at an object that is still valid, and should start from clean jump settings on every run.

In SequencerModeSlaveVariant I declare a local class derived from FakeSequenceInputs that overrides segJumpSource to return a per-part value from a two-element jump array. I then create a stack instance, perPart, and pass its address to image.connectSequenceInputs. The image belongs to the fixture, and per the comment I am adding it keeps that pointer, so once the test body ends the image holds a dangling pointer. Whether teardown or other fixture code actually reads it still needs a look, but the lifetime mismatch is there either way.

I will move the fake to namespace scope as PerPartSequenceInputs, next to FakeSequenceInputs, and make the test's instance a function-local static so it outlives the test body. Because a static persists across repeated runs, I reset it by assigning a freshly constructed PerPartSequenceInputs before connecting, so jump starts at {0, 0} and the inherited fields start at their defaults. Making the fake a fixture member would also work, but a static keeps the change confined to this test. The cases loop and its checks stay as they are.